When the game fails to start, the player sees a dialog listing Windows-era requirements: PII CPU, 64 MB RAM, Windows 95–XP with DirectX 5.2. These no longer apply to this SDL-based build. Nothing says which start-up step failed or why, so a player or a bug report has nothing to act on. The dialog should state current requirements: the screen, a graphical X11 or Wayland session, and the libraries the game was built with. The step that failed and its reason should also be reported, for example on standard error.

Today startApplication constructs the Application. If initialized is false, it calls platform::showErrorMessage with a fixed caption and a fixed requirements text. That text names a CPU, RAM and Windows with DirectX, which is wrong for this build. Nothing else is said. The window code returns early on SDL failures without recording anything, so the cause is lost.

I'll make the requirements text a function. It keeps the screen line, adds a desktop line for X11 or Wayland, and takes the library line from platform::builtWithLibraries(), so the versions can't go stale. To name the failed step, I'll read which device is still null. The application is left as it is, so a null window means "the window". A null directDraw or backBuffer means "the display". Otherwise it was the sound output. I prefer this to threading step codes through the constructor. The reason comes from platform::lastFailure(), which the SDL window code has to fill in at each early return. If it is empty, I'll write "no reason given" so the line always ends with a reason. The detail goes to platform::reportErrorMessage alongside the caption and text. That function presumably prints to standard error as well as showing the dialog. Its behaviour still needs a check.

Tests should force each step to fail: a bogus SDL_VIDEODRIVER, a refused display creation, a refused audio opening. For each, they should check that stderr holds the caption, the requirements text and a "Start-up failed at …" line with a non-empty reason. They should also check that the caption was shown each time and that the exit code is 1.